The batch tool only understands Kvistrel's own survey files. Survex (.svx) and Compass (.dat) data cannot be reduced, listed or plotted without windows, and nothing can be exported to those formats from a script. The batch tool should accept a Survex or Compass file as FILE, writing its station name map beside it. It should also offer `--svx OUT.svx` and `--dat OUT.dat` to export the survey, using the original station names. This keeps scripted runs on par with the desktop program and lets surveys move between tools without manual steps.

Right now `RunBatch` always calls `ReadSurveyFile` on `o.File`. It forwards the read notices to `err` and fails with either a "Could NOT read" line or a `Message: Reason` line. The `Options` struct and `Parse` know about `--write`, `--stamp`, `--correct-loops`, `--hpgl` and the drawing outputs. There is no way to bring interchange data in or send it out. The usage text only promises the `.krt`, `.kom`, `.sta` and `.scn` listings.

For input I branch on `IsInterchangeFile(o.File)`. For Survex and Compass files I call `ImportSurveyFileWithLog`, which fills the cave and a `TStationNameMap` and writes the log and the map beside the file. The desktop form goes through `ReadAnySurveyFile` instead. That route hides the map, and the batch run needs the map in memory for two later steps, so I call the import directly. An imported file has no second header line of its own, so `header2` becomes ";" to give later writers something sensible. Import notes go to `err`. On failure I print the import's `Message` and return 1, the same exit as a failed native read. The native branch stays exactly as it is.

The first later use of the map is `--write`. A survey saved from imported data should keep its original names for a later export, so after a successful write I put the map's `FileText()` at `NameMapPath(*o.WriteOut)` with `WriteFileAtomically`. I skip this when that path equals `NameMapPath(o.File)`, because the import has already written that file and writing it twice is pointless. A failure there is reported and sets status 1 without aborting the run.

The second use is export. When either `SvxOut` or `DatOut` is set, I start from the imported map. For a native file I try `LoadNameMapBeside` instead. If that fails I report the problem and set status 1 but still export, which means falling back to the internal names. An empty map is passed as a null `Map`. The standard deviations come from `o.Sd`. The program line and the Compass date both use `clock->Now()`, so `--stamp` keeps exports reproducible. The two targets run through one small loop over (file, is-Survex) pairs, so they share notice forwarding and the "Could NOT write" handling. In `Parse`, both flags go through `value(v)` and reject a missing argument with "`--svx needs a file name`" or the `--dat` equivalent. The usage text gains both options and a note on the interchange inputs. Beyond that, only the includes for the import, export, file I/O and name map headers are needed here. The desktop menu and open filter get matching entries on their own.

There are a few edge cases to watch. Both exports can be requested in one run. A missing map beside a native file must not block the export, only flag it. The map copy must not happen when the save itself failed. I should also still check how the Compass writer uses the stamp it receives.

Tests should pin down the following. Reading a `.svx` and a `.dat` through the batch produces the listings plus a `.map.tsv`. `--svx` and `--dat` with `--stamp` give byte-stable output with the original names restored. `--write` from an imported file leaves a map beside the saved file. Missing flag values give the "needs a file name" message. A failed import exits with 1.